When the data import window opens a damaged legacy .xls, the library that reads .xls files can crash. That takes the whole program down along with whatever the user was doing. Such a file should instead be refused with a plain message saying it is damaged or cannot be read. No sheets or rows should come from it. The window should stay usable, so the next good .xls file the user picks still lists its sheets and imports its rows into the table.

At present the .xls reader calls FreeXL directly in our own process. On a damaged file FreeXL can crash, read past its buffers or grow without bound before any check of ours runs. No error string can help when the process itself dies. The reading therefore has to move into a child process that sends the cells back over a pipe. If the child crashes, or uses too much memory or time, the file is refused with damagedFileText, which reads "El archivo <ruta> está dañado o no se puede leer." Checking the file more closely in-process is not an option, because the crash happens inside the library.

The import form does not need to change if the reader reports this like any other refusal. Hojas should return an empty list and show the reason prefixed with "Tipo de Error: ". LeeFilas should return false and leave aDatos empty. A crash also must not leave anything stuck. The same form object has to work afterwards on a good file, so nothing about the first failure can be kept around. The novelties dialog relies on this reader too, and it probably needs its own test that it stays open after the refusal.

The test uses the segfault.xls fixture under RD_TEST_DATA. It checks that Hojas on that file is empty and that a shown message contains the reason. It then sets a sheet and a row range and checks that LeeFilas fails with no data read. Next it writes a good .xls with writeXls, holding a number 7 and the text "Comercio Ñandú". It checks that the sheet list is {"Hoja1"}, that reading and Inserta succeed, and that TSin holds the name under Cod 7. That last step also confirms that non-ASCII text survives the trip through the pipe.